The Win32 file layer has no way to read an open file's times through its handle. The variable store needs this: to tell whether its in-memory index still matches a file that other processes may have written since the index was built, it has to see the file's last write time. Reading the times through the handle is what's wanted.

Today the Win32 emulation in this file offers GetFileSizeEx, which looks up the FileObject for the handle and calls fstat on its fd, but nothing returns a handle's times. The store code wants to compare a stamp made of the block count and the last write time before and after its reads and writes, so it needs a GetFileTime with the usual signature. I follow the GetFileSizeEx pattern. lookup_handle returns null for a closed or bogus handle, and the function fails; the test expects ERROR_INVALID_HANDLE then, which lookup_handle probably sets. An fstat failure goes to fail_errno. Every output pointer may be null.

POSIX has no creation time in struct stat, so I report the modification time as the creation time. That beats ctime, which is a status-change time. I convert st_mtim and st_atim through filetime_from_unix from the shared file_time header, so the nanosecond part is kept, down to 100 ns steps. A test should set a known mtime with an odd nanosecond value, check both the written and created values exactly through the handle, and then check the failure on a closed handle.